When one host renames or moves the preset that another host has loaded, the second host does not follow it once it takes up the change, as its editor does every few idles. Its menus, names and list position can stay on the old names, or on another preset that happens to share them. It should follow its own preset to the preset's new place and take the preset's new names. Then its editor shows the truth, and its next save lands on that preset without a warning. A save in progress must not be disturbed by this.

Today the session learns of list changes through its tree and position listeners and finds its place again by the saved names (findPositionBySavedNames). This fails when another process renames the session's bank or preset. The saved names no longer exist, or they match a namesake elsewhere, such as another bank's Default0/Default0. The session keeps an identity of its preset in entry_, and the library can already find an entry by identity with findEntry. But findEntry takes a ChangeScope and may reload from the tree and notify. A listener that is already being told of a reload cannot do that.

The plan is a listener-side routine, followTheListsChange. It places the session by the saved names first. If the preset it lands on is not the session's own, it looks the entry up in the lists as they are, through a new BankLibrary::entryInTheLists, and takes that preset's names. To support this, BankLibrary splits findEntry into a shared locateEntry with a flag for whether to read the tree again where it differs from the disk. EntryIdentity also needs equality operators so the session can compare identities.

The difficulty is that the save paths themselves trigger reloads and notifications. Examples are savePresetText, savePresetTextAt and the saveAsNew* variants, and some call each other, as saveAsNewBank calls savePresetText. While a save runs, it sets the position and names itself. A listener that re-placed the session mid-save would fight it. So in this file I add a small RAII guard that counts saves in progress in savesUnderWay_. It is a depth counter, not a bool, because saves nest. Every save entry point holds the library lock before the guard, so the counter is touched only under that lock. The listener routine then does nothing while the count is non-zero.

A multi-process test should cover two hosts. B renames the bank, and separately the preset, that A has loaded. After A syncs, its names should be the new ones, and the new "where" command should show the same names from the lists. A's save should then write the renamed preset only, with no refusal text. The namesake in "Other" and the neighbours must stay untouched.